The rule for which characters end a line is kept in several places, and the copies disagree. The file-name control check rejects C0 controls and U+2028/U+2029, but not NEXT LINE as a line end in its own right. The console has its own line-end list, and the one-line flattening in message handling misses vertical tab and form feed. There should be one rule, matching the toolkit's line-breaking rules, used everywhere.

Right now `IsControl` names U+2028 and U+2029 by hand, next to the C0 range, the C1 range and the bidirectional controls. The console code has its own `EndsLine`: LF through CR, U+0085, U+2028 and U+2029. `OneLine` in the command handler works on raw bytes and only handles '\n', '\r', NEL, U+2028 and U+2029, so a vertical tab or form feed stays on the line. I want `EndsLine` to live next to `DecodeUtf8` in the text rules, declared in the header so every caller shares it. Then `IsControl` refers to it instead of listing the two separators. Nothing is rejected that wasn't before, since `c < 0x20` and the C1 range already cover the rest of the set. What changes is that the rule now has a single home.

The console callers must call `platform::paths::EndsLine`, and their old definition and declaration go away. `OneLine` should decode with `DecodeUtf8` and pass through unchanged any byte that starts no character. I'll add a unit test covering each line end and its near neighbours: tab, U+0084, U+0086, U+2027, U+202A. I'll also add a GUI test that sweeps every code point, skipping surrogates, and compares the result against GLib's mandatory, CR, LF and NL break types.